Outlined fonts in the demo font pack ship as two separate texture pages, one for the glyph outlines and one for the glyphs themselves. A label in such a font therefore switches textures between its outline and its glyphs, and neighbouring labels in the same font cannot share a draw batch. Each outlined font should instead keep both layers on a single page, with the outline layer sitting above the glyph layer. Every font would then have exactly one page, so a label and its neighbours draw in one batch. The plain font should keep its own single page as it has now.

Today fontPack bakes four fonts and hands out page ids from 4 upward. Every font takes one page id, and a font of kind 1 (outlined) takes a second id for its secondPage. The fontData for an outlined font points its second layer at that second id. Afterwards the loop writes one texture per font, plus a second texture for kind 1. The outline and glyph layers therefore always end up on different textures, and every outlined label forces a texture switch between them.

I will stack the two layers vertically in a single texture. For kind 1, I append secondPage's bytes after page. Because both layers have the same pageWidth, that is a plain vertical concatenation. I then add the original pageHeight to every glyph's secondY and double pageHeight. fontData receives the same page id for both layers, so ids become one per font, 4 through 7. Plain fonts pass through unchanged.

Doing this in the pack step rather than in bake keeps the baker's two-layer output intact. Callers only ever see the merged result. I could rewrite the glyph coordinates inside fontData instead, but adjusting the BakedFont before it is written keeps fontData and the texture writer consistent from a single source. Since the transformed fonts are new values, paged has to own them rather than hold pointers to the originals. The lambda binds a reference to the element it just emplaced, so I reserve four slots up front so that reference cannot dangle on reallocation.

The uint16_t casts could overflow if a baked page were more than half the 16-bit range tall. At these scales that is probably not a concern, but it is worth a glance.

A test should read each font entry back and check several things. Fonts 0–2 are outlined and font 3 is not. Each font's page is 4+i, and all four pages are distinct. For outlined fonts, the second id equals the first. Each glyph's second position has the same x and a y shifted by exactly half the texture height. Every glyph's first-layer rectangle stays within the lower half.